The CSV output shows only the render, TFU and bin queues plus CPU, but the V3D driver also reports CSD, cache-clean and CPU-job queue time and per-client memory. There is no way to get those into a machine-readable log. I want a second CSV mode that keeps the same leading eight columns and appends the other three queues and the client's total and resident memory in KiB. Where the kernel gives no memory figure, the field should be left empty rather than showing zero. Client ids should also print correctly at their full unsigned 64-bit width.

Today the CSV report goes through stdio. csv_open writes its fixed header with fputs, and write_csv_row formats one line with fprintf into a FILE*. csv_flush calls fflush and checks ferror. Errors come from errno through write_error, which falls back to EIO because some streams fail without setting errno. csv_wait is a plain one-second sleep, and csv_begin_frame does nothing. The row format prints client_id with %d, which matched the old int32 id. The sampling side now holds a uint64 client_id, six engines and a memory array, so that format is wrong and the extra data has nowhere to go.

The other outputs are moving to an output_buffer with append_text, append_format and flush_output. The row test already builds an output_buffer on a temporary file's descriptor and calls write_csv_row against it. I am switching this file over instead of keeping a FILE* path beside the buffer. A single file-scope standard_output with fd 1 replaces stdout. Flushing goes through flush_output, so the errno juggling and write_error can go. The one-second sleep is replaced by the shared wait_one_interval. csv_begin_frame changes to take a frame_summary and return an int to match the new operations table. For CSV it still writes nothing, because a frame is just its rows and an empty sample produces no lines.

For the new mode I factor the eight common columns into write_csv_columns. It quotes the name as before and prints client_id as %llu after casting to unsigned long long. write_csv_row then just appends the newline. write_csv_all_queues_row appends csd, cache_clean and cpu at %.1f, followed by two memory fields and the newline. The memory fields come from write_memory_column. It writes a bare comma when the value is MEMORY_UNKNOWN; otherwise it writes the bytes divided by 1024 as %lld, which rounds down for positive values. Only total and resident memory go into the columns; shared and active stay out to keep the line short. The header names the CPU-job queue column cpu_job% so it does not clash with the existing process cpu%. CSV_ALL_REPORT reuses csv_begin_frame and csv_flush and the same error prefix as CSV_REPORT.

Error handling needs a look. write_csv_row and write_csv_all_queues_row ignore the results of the earlier appends and return only the last one. Likewise, open_with_header discards what append_text returns and returns the flush result. That is correct only if the buffer keeps its first failure and flush_output reports it. I need to confirm that in the buffer code before relying on it.

For edge cases, quoting is unchanged, so a name full of '"' still fits in QUOTED_NAME_SIZE. Memory of zero must print "0", not an empty field, because only MEMORY_UNKNOWN means absent. Large ids above 32 bits must print without wrapping. Closing still flushes, so a run stopped before its first frame still finds out whether the header was written.

Beyond this file, the report header has to declare the new write_csv_all_queues_row and CSV_ALL_REPORT and change write_csv_row's signature. A command-line option has to select the new report. The census has to be asked for all_queues listing in that mode. Tests should pin down the exact default and all-queues lines for a sample row, including the %.1f rounding. They should also cover an empty memory field versus a zero one, KiB truncation, a full-width 64-bit id, and both header strings.